The command-line tool's apply and export commands open a project by path, and then load its device profiles with a separate path lookup. If the folder is renamed or replaced between those steps, the project file and the profiles can come from different places. Both commands should work in the one folder they opened at the start, as bootcfg and the board actions are being made to do.

Right now apply and exportProfile call OpenToolProject, which resolves --project to a file path and returns a unique_ptr to TProjectManager. They then call LoadToolStore(*project), which probably reaches the profile store through ProjectDir again. Each of those steps is a fresh lookup by path. The shared helper is becoming a ToolProject that holds a GuardedFolder and picks the .zpr file from that held folder. So both commands should declare a ToolProject, pass it to OpenToolProject (which now returns a bool and fills it in), and load the store through held.LoadStore(). That way the store comes from the same folder, just as bootcfg and openBoard now do.

apply still uses the project pointer further down. Rather than rewrite every use, I bind a raw TProjectManager* from held.Project(). held owns it and lives for the whole function. exportProfile does not seem to need the project after loading, so it keeps only the store. The early return of 1 on failure stays as it is. A test should run apply and export against a --project that names a folder, and one that names a file directly. It should also pin down that a missing folder still fails with exit code 1.